The main window's turn commands and the human's dice move are still empty stubs. Today nothing happens for any menu command, the buttons under the board, a right double-click, or keys and clicks on the board. The game should play through a turn: roll the dice, move the piece, suspect, accuse, keep notes and finish.

The window procedure today hands WM_COMMAND to TurnCommand with the raw wParam and lParam, even though that function does nothing yet. It also sends three input messages to three separate human-move handlers, each with its own contract. A key returns 0 only when handled. A button-down always falls through to DefWindowProc. A double-click returns 0 only when handled. The turn flow now gets real button ids (CMD_ROLL_DICE through CMD_DONE), so I pass LOWORD(wParam) as an int id. That keeps command decoding in one place, and TurnCommand ignores any unknown id.

For input, I fold WM_KEYDOWN, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK into a single HumanMoveMessage that takes msg, wParam and lParam. The move code needs to see keys and clicks as one stream of state. One rule then covers all three: false means DefWindowProc still sees the message. Button-down used to always pass through, so it now goes to DefWindowProc only when the move declines it. I need to check that nothing relied on that. Tests should pin down three things. Unknown command ids do nothing. Input is passed on whenever no move is open. A right double-click acts as Done only while that button is enabled.